Building the graph index over a large vector set runs for a long time and says nothing until it finishes. It also cannot be stopped: Ctrl-C is ignored until the whole build is done. The build should regularly log how far it has got, with a Chinese and an English label like our other long operations. It should also give up promptly when the user interrupts, closing its progress report as stopped instead of finished. Only then can someone watching a big import tell a slow build from a hung one, and get out of it.

Today `DuROro::build_layer0` builds each layer in two phases. In phase 1 it walks the layer's order in chunks of consecutive positions (256, per the comment), connecting the positions of one chunk in parallel through `connect_range`. In phase 2 it prunes every row back to at most `limit` neighbours. The only report is `profile.report` at the very end, and nothing checks for a stop request. On a large `n` the build is silent and cannot be interrupted.

For a progress total I count positions, not nodes. Each node sits on layers 0 to its level, so the rows over all layers come to `n` plus the sum of `node_max_layer_`. When `top` is 0 every level is zero, so I skip that loop. I advance by `end - k` after each phase-1 chunk. Phase 2 is not counted; it should be cheap next to the connecting. I check `interrupt::requested()` at the top of each chunk and not inside the `parallel_for`. That keeps the check off the hot path and bounds the delay to one chunk. On a stop I mark the progress stopped and return early, which leaves a half-built graph. The caller must drop that index. I still need to check that the callers do this, and that they enter an `interrupt::Region` the way the Leiden path now does. If a caller does not, probably no stop is ever seen. On normal completion I call `finish` after the profile report.

A test should check three things. The progress total equals the sum of rows over all layers, including a single-layer case. A stop requested before or during the build returns without finishing the report. An uninterrupted build reaches exactly the total.